Looking up a vessel's thruster group by type is a const read, but it quietly rebuilds a shared cache of all fifteen standard types after any group is created or deleted. Lookups should leave vessel state untouched and still return the most recently created group of each type.

Today group_of_type_search, a const method, writes through the mutable group_by_type array and the group_by_type_valid flag. CreateThrusterGroup and DelThrusterGroup only clear the flag. The next lookup of a standard type then refills all fifteen entries with a reverse scan of groups. So a read mutates the vessel, and one change rescans every type. The SetThrusterGroupLevel fast path also has to check the flag. I'd rather keep the array current at the only two places that write groups. A new index_group_type reruns the search for just that type, and the search becomes a plain reverse scan with no side effects. The array stops being mutable, the flag goes away, and group_of_type and the fast path index the array directly. Types at 15 or above still fall back to the search.

One edge case needs a look. DelThrusterGroup reindexes the thgt it is passed. If a caller gives a type other than the deleted group's real type, the real type's entry could keep a pointer to the erased group. Tests should cover several cases. Two groups of the same type: deleting the newer one makes the older answer again. Deleting the last group of a type gives null. A type of 15 or more still resolves. A set level reaches the right group right after creation.